The time helpers in our base library do nothing yet. FormatDuration, FormatRFC3339, FormatRFC3339Nano and FormatLogTime all return empty strings. ParseDuration and ParseRFC3339 always fail with "time: not implemented". UnixSeconds returns 0 and FromUnixSeconds returns the epoch. So any config, log line or API field that carries a duration or timestamp is broken.

These need to work, with Go-compatible behaviour for duration strings like "1h2m3.5s" and for RFC 3339 timestamps, because the values are exchanged with Go tooling. Parse errors should give clear messages that quote the input.

Right now every function in this file is a fixed answer. The formatters return "", the two parsers return Fail with "time: not implemented", UnixSeconds returns 0, and FromUnixSeconds returns a default TimePoint. So nothing that round-trips a duration or a timestamp can work. The strings we exchange follow Go's time package, so I will copy its rules rather than invent a format. That means "0s" for zero. Below a second it uses ns, µs or ms with trimmed fractions. From a second up it uses h, m and s with a seconds fraction of up to nine digits, with trailing zeros dropped.

For FormatDuration I write digits backwards into a small fixed buffer, the way Go does. I take the magnitude by two's-complement negation into a uint64, so the minimum int64 still formats. The micro sign is emitted as U+00B5, written as the UTF-8 bytes C2 B5. ParseDuration accepts an optional sign and the bare "0". It also accepts repeated groups of number, optional fraction and unit, with us, both micro signs, ns, ms, s, m and h as units. It tracks the total against 1<<63, so a negative value can reach the minimum while a positive one must stay one below it. Overflow, a group with no digits on either side of the dot, a missing unit and an unknown unit each get a kInvalid error that names the input through Quote. Fraction digits past what fits are ignored, since they cannot change the nanoseconds. The fraction is scaled through a double, as Go does, instead of exact integer arithmetic. Matching Go's rounding on odd inputs matters more to me than exactness.

For timestamps I need civil-date conversion without relying on time zone support. I use the days-from-civil algorithm and its inverse, with floor division so instants before 1970 land on the correct day and second. All output is UTC. FormatRFC3339 appends "Z" to whole seconds. FormatRFC3339Nano adds a nine-digit fraction with trailing zeros stripped, and adds no dot at all when the fraction is zero. FormatLogTime reuses the same date-time helper with '/' and a space, giving a log-style "YYYY/MM/DD HH:MM:SS".

ParseRFC3339 walks the layout "2006-01-02T15:04:05Z07:00" field by field. Syntax errors follow Go's shape: cannot parse the remaining text as the layout element. It accepts '.' or ',' before the fraction. Digits after the ninth add nothing. The zone is either 'Z' or a sign with hh:mm. Trailing input is reported as extra text. The zone offset is range-checked as soon as it is read; the other range checks run only after the syntax is fully consumed. They cover month, day against the month length with leap years, hour, minute, second, and the zone offset, whose limits are 23 hours and 59 minutes. Because the clock holds nanoseconds in 64 bits, I also reject seconds beyond int64 max divided by 1e9, minus one. That is roughly the years 1678 to 2262, and it keeps the conversion from overflowing.

UnixSeconds floors instead of truncating, so a moment just before the epoch maps to -1. FromUnixSeconds converts through the clock's duration type. The file now needs fmt and Quote from base/text.h. The build target probably needs a look to be sure it links fmt and depends on that header.

Tests should pin down the following. FormatDuration cases: 0, 1ns, 1.5µs with the exact bytes, 1h0m0s, and min and max int64. ParseDuration cases: the round trip of those outputs, "-9223372036854775808ns" accepted, the same value positive rejected, ".5s" and "1.s" accepted, "." and "1" rejected, and "3x" reported as an unknown unit. RFC 3339 cases: the trimmed nanosecond form, offsets such as "+05:30" shifting the instant, February 29 in leap and non-leap years, pre-1970 dates, extra text, and out-of-range years. UnixSeconds for a negative fractional instant should come out as -1.